The telemetry pane records a run and charts it while the window is open. Once the window closes, the recording is lost, and nothing can be taken away to compare runs, attach to a report or analyse in another tool. Users want a File menu command that saves the current recording. It should write the trace as CSV in the same format the command-line traces use, and save a PNG of the charts next to it. The command should only be available once a recording exists. It should suggest a file name based on the open program. Any failure to write should be reported clearly.

Today the window records telemetry into `telemetry_` once `start_telemetry` runs, and `refresh_telemetry` redraws the pane while it is visible. The recording persists after the run and is cleared by the next RUN. Nothing ever writes it out. The pieces I need exist elsewhere: the trace module's header and row formatting, the pane's drawing, and `write_file_atomically`. I'll add a `telemetry_csv` function beside the recording. It walks `change_times()` and fills a `TraceSnapshot` from `value_at` for each moment. This keeps the export's columns identical to a trace's columns instead of inventing a second format. The transmitter channel is stored as an index, so I multiply it by 3 to get the trace's column. When no line points were recorded, the line field becomes -1.

On the window side, `build_telemetry` creates a save dialog `ed`, held as a member the way the other dialogs are, so tests can answer it through `exec_dialog`. It is set to AcceptSave, any file, CSV filter and a "csv" default suffix. A new `export_telemetry` does nothing if the recording is empty. Otherwise it offers "telemetry.csv", or "<basename>-telemetry.csv" when a file is open. It takes the first selected path and derives the PNG path as the same base name with ".png" in the same directory. I render `telemetry_pane->picture()` into a QBuffer as PNG. I considered a second dialog for the image, but one prompt with a predictable sibling file is simpler.

Both writes go through a small helper. It encodes the path with `QFile::encodeName`, writes atomically with `LinkPolicy::WriteTarget`, and calls `show_error` with "Cannot create file" plus the reason on failure. The PNG is written only if the CSV write succeeded, because of the short-circuit. The status line "Exported X and Y." appears only when both writes succeed. A cancelled dialog or an empty selection returns silently.

The menu needs an "Export Telemetry..." action in File, placed between separators above Quit. It starts enabled according to whether `telemetry_` is empty, and `start_telemetry` enables it once a run begins. The header gains `act_export_telemetry`, `ed` and the method declaration.

The test should extend the existing slider-and-coil telemetry test. It answers the dialog with run.csv and triggers the action. It then checks that the CSV header starts with the trace columns, that the first data row starts at time 0, and that the coil value -100 appears in column 10. It also checks that run.png begins with the PNG signature and that the status reads "Exported run.csv and run.png.".